The network side has no way to ask for the files to upload for a named configuration. It needs that configuration's config.ini, written to the temporary folder, followed by its media files. Placeholder entries must be left out, and bare media names must point into the folder the configuration was read from. If the configuration is unknown or its file cannot be written, the answer should be empty.

Today this class can resolve bare names against a config's folder, copy files over others and create unique directories, but it cannot build an upload set. I'll hold the `ConfigFilesList` instance and look up the configuration with `findByName`. If nothing is found, I log it and return an empty list. I don't write the found `RyConfig` directly. Instead I `copyFrom` it into a local object, delete any stale temporary config.ini, and `writeToFile(tempFile, false)`. That keeps the live configuration untouched, and a failed write also gives an empty list. The written file should name bare files, probably because of how `writeToFile` stores tracks; that still needs a check.

The media list comes from `found->tracks()` with `RyConfig::placeholder()` skipped. Duplicates stay in. Then `resolveRelativePaths(found->filePath(), ...)` turns the names of a config read from a medium into paths on that medium. The test should pin down four things: an unknown name gives an empty list; a local config gives the temporary file followed by its absolute paths; the written config.ini lists bare names; and a config read from a medium resolves into the medium folder.